When the program is closed in the middle of a game, that game is lost. The next run always deals a fresh one, and no record is kept of games won, lost or abandoned. Players want an unfinished game to carry over so they can pick it up where they left off. They also want finished games counted and shown under "Estadísticas…" in the game menu. Tests and the simulator should stay unaffected.

Right now `ZelboGame::iniciar` always calls `empezarPartida(m_partidaInicial)`, and `NuevoJuego` shuffles, loads the deck cache and reversos, and passes the turn on, all in one place. The game has nothing that remembers a game beyond the process. I'll give it an optional, non-owning pointer to a keeper object that `main` creates over the user data folder. It has to stay optional, because tests and the simulator build the game without one, and there every hook must be a no-op. That is why each call is guarded by `if (m_conservada)` and not made always.

`NuevoJuego`'s setup of the board splits out into `prepararPartida`, so a resume can reuse it without dealing. `reanudar` asks the keeper whether to resume; a number passed in skips the question. It restores the state and, on a read error, warns and falls back to a new deal. `jugadaHumana` saves after each human move. `abandonar` runs when `elegirPartida` replaces a game in progress. End-of-hand, end-of-game and quit are reported through `m_finDeMano`. The statistics window needs a getter.

Tests should pin down three things: that no keeper means unchanged behaviour, that a corrupt saved game falls back to a new deal, and that choosing another game counts the current one as abandoned.